In an Internet game, the end of a player's turn currently just pauses for the move delay and then hands the turn on, exactly as in a local game. The connected machines never confirm that the turn is over, so they can drift out of step. Online, the turn should hand on only after the machines agree. It should not hand on at all if the connection drops or the game ends or changes meanwhile.

Move_End_Turn currently calls sv.Pause(g.MovePause) unconditionally, then builds the Engine and passes the turn along. That is right offline, but online a turn ends and the next starts without a handshake. I'll keep the pause when g.NetConnected is 0. Otherwise I'll call a new NetEndOfTurn and return early if it fails, so Pturn stays put.

NetEndOfTurn first waits on sv.net->WaitNet(0) until the player's own machine answers OK or GO. GS or LO means the game changed or was lost, so it gives up. A host with three or more players then sets g.NetAnswers to 1, relays "OK" with SendNetAll, and waits until NetAnswers reaches NumPlayers - 1. A GO during that wait aborts. Finally, unless GO arrived or the connection dropped, it sends "OK" back on g.CompLevel, which is the socket of the player on turn, and proceeds. Every wait loop also checks NetConnected, so a lost connection ends it instead of spinning. The method needs declaring in the class header. The seat loop also has to stop skipping online games and replay remote turns instead.

The test should run three players with NetConnected set. The host gets OK and should send to all and then to the seat, with Pturn going to 3. A non-host gets OK and only replies, with Pturn going to 3. A host that gets GO sends nothing and Pturn stays at 2. The end-of-turn caption should still appear in every case.